Hot spots can't be seen on the picture itself; the only way to find them is through the hot spot list. While editing, I want every hot spot drawn over each open picture. In create mode, or with no mode active, I want them drawn only when a show-hot-spots toggle in the menus is on, and that choice should be remembered between sessions. Inverted pixels must still appear exactly as before: each one is the picture's pixel inverted, never a hot spot's colour. This matters because placing or checking hot spots blind is slow and error-prone.

Today MainWindow builds its modes, wires the undo stack, and in connectPicture hooks each PictureBox's pointer and button signals into the current mode. Nothing draws hot spots over the picture. setMode enters the new mode and refreshes whether editing is offered, and useSettings probably just hands the settings to the recent-files list. The renderer draws the picture and then the inverted pixels, with no step in between where anything else could be painted.

I'll create one HotSpotLayer, built on *document_ and parented to the window, and attach it to every PictureBox in connectPicture, so pictures opened later get it too. Visibility is decided in a single updateHotSpotLayer: always shown in Edit mode, shown in Create or None mode only when Action::ShowHotSpots is checked, and hidden in every other mode. It runs from setMode and from the action's toggled handler. The renderer gets an underlay hook drawn after the picture but before the inverted pixels. When an underlay is present, the inverted pixels are written into their own image that is transparent everywhere else, so the hot spots show through around them and each inverted pixel stays the picture's pixel inverted. I prefer this over painting hot spots on top afterwards, because painting on top would cover inverted pixels.

Settings need care. useSettings now keeps the pointer and sets the action's checked state from "view/showHotSpots", defaulting to false. That fires toggled if the checked state changes, which writes the same value back, and that is harmless. The toggled handler also checks that settings_ is non-null, because the action can change before any settings are supplied. Teardown matters too: the layer refers to the document, and the document outlives the window. So in the destructor I delete the layer right after disconnecting the document and null the pointer. updateHotSpotLayer and connectPicture both check for null, which also covers any calls made before the layer exists.

Tests should check several things. Visibility must be right in each mode, both with the toggle on and with it off. The toggle must be saved and then restored by a later useSettings. A picture connected after a mode change must get the layer. At actual size and when zoomed, a hot spot must appear under non-inverted pixels, while an inverted pixel over a hot spot must still equal the picture's pixel inverted.